Path buffer sizes are set separately in several layers: the inode table, the NFS name code, and the drive map for a mapped directory. Each carries its own literal 1024. They need one shared limit, so a path that fits one buffer fits every buffer it is copied into.

Right now the inode header sets INODE_PATH_MAX to a literal 1024 for path buffers, NUL included. The NFS name header has its own NFS_PATH_MAX of 1024, and the drive map has DRIVE_DIR_MAX of 1024 for a mapped host directory. Paths move between these layers: a client path in Windows form, a record's rebuilt path, an export path. They agree only by coincidence. If one number changed alone, a copy from the larger buffer into the smaller one would truncate or overflow. I want the limit defined once, as WIN_PATH_MAX in the platform's Windows file header, the layer all the others sit on. The inode and NFS name modules keep their own names as aliases so existing callers stay put, while the drive map drops DRIVE_DIR_MAX and uses WIN_PATH_MAX directly.

In this header that means including platform/winfile.h and deriving INODE_PATH_MAX from WIN_PATH_MAX. While I'm here I'm regrouping the includes and realigning the comments. The value stays 1024, so record and path behaviour should not change. Tests that declare char path[1024] should use INODE_PATH_MAX instead. Other literal 1024 path buffers still need a search.